The keychain file code keeps its own private base64 encode and decode helpers built on GLib, including a strict check that rejects non-canonical text. Other code needs the same strict base64 handling. It should live in one shared place so every caller rejects malformed input the same way.

Right now the keychain file defines encodeBase64 and decodeBase64 in an anonymous namespace. The decoder calls g_base64_decode. That function skips characters outside the alphabet, so the decoder re-encodes the result and returns nullopt unless the round trip gives back exactly the input text. This is what rejects junk in the base64 text of stored secrets. Because it is file-local, any other component that needs base64 would have to copy it, and the copies could differ on the canonical check.

I'm moving the pair into a shared platform Base64 header. Here I drop the local definitions and include that header. The calls in this file probably stay the same if the shared names match; I still need to check that. If the shared functions end up in a nested namespace, the call sites need qualifying. The gchar and g_free uses leave this file, so its GLib include may no longer be needed, but I need to look before removing it. Tests for the shared helper should pin down that decode rejects text with characters outside the alphabet or non-canonical padding, that it round-trips arbitrary bytes including NUL, and that it handles the empty string. The existing keychain tests should still pass unchanged.